MainFrame still carries the effect commands itself: their registration sits in the frame's command file beside the edit commands, and running them goes through a frame method. The effect menu's handling should live in its own part of the frame, as transport, documents and view already do, so the frame class keeps shrinking.

Today registerEffectCommands in MainFrame binds a lambda calling RunEffectCommand to the catalog's IDM_EFFECT_FIRST..IDM_EFFECT_LAST range. It also binds it to IDM_CONVERT_RATE, IDM_MONO, IDM_STEREO and IDM_MANUAL_CLICK_REPAIR, and to every catalog entry whose commandId lies outside the range and isn't already handled. I move this into a FrameEffects part owned by the frame, built from the frame, documents_ and view_, matching how view_ registers itself. The frame then implements a FrameEffectsHost interface, and FinishEdit becomes an override so effects can finish through the host. RunEffectCommand and registerEffectCommands leave MainFrame, and the constructor calls effects_.registerCommands(commands_) in the same slot.

Order matters. effects_ must be declared after documents_ and view_, and registration must stay after view_ and before analysis. That keeps the handles() check skipping the same ids it did before. A test should confirm every id the old code registered still reaches the effect runner, including out-of-range catalog rows, and that no id is registered twice.